Today only the enemy blits are queued for the helper thread to make, while the scene's blits drawn earlier in the frame loop still go straight onto the screen. The queue should take every blit the frame loop makes onto the screen while it is open, so the helper can share the scene's drawing as well. The screen must end up exactly as if every blit had been made at once.

Right now `drawEnemy` calls `queue.blit`, which takes only whole pictures at a point. Everything else the frame loop draws calls `blitToScreen` directly and is never queued. To widen what gets queued, I want `blitToScreen` itself to offer each blit to a taker. The taker is registered once next to `shareHelperWith`, and `drawEnemy` becomes an ordinary `blitToScreen` call. This beats adding a queue call at every scene draw site. The queue's own replay must bypass the taker, or it would requeue its own blits, so it needs a separate immediate path, `blitToScreenNow`.

Scene blits carry source rects, so entries need a source and a whole flag. Band culling and work cutting then have to use the source's rows and columns rather than the picture's size. Columns are clamped to the screen width. Capacity grows beyond one per enemy. `take` must refuse off the frame-loop thread and when the queue is closed. When the queue is full it closes and refuses, which keeps the order.

The test recorder should write each blit once, as it was asked for, and replay with plain `SDL_UpperBlit`. Tests should check that the screen matches drawing everything at once, including partial source rects and the full-queue case.